Insert, test and test-and-insert in the hashing front end always issue software prefetches for upcoming row batches. For contiguous rows read in address order, this hurts: insert goes well, but test and test-and-insert run slower than the hardware prefetcher alone would give. Prefetching should happen only where it pays off.

Right now visit_eight_rows_at_a_time calls rows.prefetch for a batch further ahead whenever that batch lies before count. It does this whatever the row reader and whatever the visitor. The other file's measurements say that for streamed, contiguous rows, test and test-and-insert are 3 to 10 % slower with the prefetch. Insert still gains, because its stores crowd out its loads. So the choice depends on two things at compile time: whether the reader is streamed, and whether the visitor stores on every step. It should not be a runtime flag. The row readers get a streamed constant. Every visitor needs a stores_every_step constant so that Visit::stores_every_step compiles.

This file holds a second copy of set_step, test_step and test_and_set_step. Each one has to declare the constant: true for set_step and false for the other two. test_and_set_step stores only for new items, so it counts as false. A test should check that gathered rows still prefetch for every visitor and that insert on contiguous rows still prefetches. Results must stay the same throughout.